The test that cancels a capture import while it is being read depends on a huge file. It writes a 32 GiB RF64 WAV that is meant to be a header plus a hole, and then counts on that file being slower to read than the test takes to answer the progress dialog. That only works on filesystems that support sparse files, and it is a bet on timing. I want the cancel-while-reading test to be deterministic and to use only a small file. It should still check that Cancel leaves the design and the title untouched and shows no message.

Today `writeLongCapture` builds an RF64 header with a ds64 chunk and the 0xFFFFFFFF placeholders, appends a plain WAV "fmt " chunk for 1024 silent 16-bit channels, and calls `std::filesystem::resize_file` to grow the file to the header size plus the data bytes. The test then drives the import, answers the file dialog with that path and the progress dialog with "cancel". It expects to see "Import Capture|Reading long.wav…". Two assumptions do the work: the filesystem keeps the grown region as a hole, and reading is slow enough that the cancel comes first. Neither is something the test controls.

What the test really needs is a read that is still running when the progress dialog is answered and that ends once the progress reports a stop. I don't want to tune a file size until the reading is slow enough; that is still a race. Instead I make the read step a seam. `MainDialog` gets a `CaptureReader` member, `m_readCapture`, which probably defaults to `readCapture`. `onImportCapture` passes it to `importInBackground`, which captures it by reference in the worker lambda and hands it to `readAndAnalyse`. There it replaces the direct `readCapture` call. Analysis and the reset of the samples stay as they are. The header still needs a setter for tests, `setCaptureReader`, and its declaration needs checking.

In the test, the reader polls `options.progress(0.0)` every `kTickMs` (10 ms) for at most `kPatienceTicks` (6000) ticks, which is a minute, and stops early as soon as progress returns false. It then calls the real `readCapture` with the same options. That should probably see the stop again and return as cancelled, so the import ends as nothing rather than as a failure. I need to confirm that `readCapture` checks progress before it returns a capture, even for a small file. The cap matters: if the cancel never arrives, the test fails within a minute instead of hanging.

The file becomes an ordinary `capture.csv` built from a `ToneCapture` through `synthesizeCapture` and `captureCsv`, with `true` passed for what is probably the time column. A capture with no time column would make the import ask for the sample rate first. That would add a dialog the drive sequence does not answer.

The test should still pin down that exactly the progress dialog appears, with "Import Capture|Reading capture.csv…". It should also check that `shown` still equals `kFundamentalShown` and that the title is "Quandrel - Korvalin" with no modified marker. Together those show that Cancel changes nothing and raises no message. The old helper and its RF64 constants go away.